The station cannot be stopped cleanly today. When a service manager sends SIGTERM, or someone presses Ctrl-C, the station should end within a second with exit status 0. That should hold wherever it is waiting: while serving clients, or while still waiting for its first result client. Its result and spectrum clients should see their streams end, and the listening server should go away. A stop should read as an ordinary shutdown to whatever supervises the station. Tests should pin down both cases.

At present the station has no stop path. Without an array, RunWithoutArray is marked [[noreturn]] and loops for ever, sending the test frame and then sleeping 200 ms. Its nanosleep loop resumes after EINTR, so a signal never ends the wait. The blocking accepts in main, on the JSON port and then on the spectrum port, also have no way out. The only thing that ends the process is the default action of the signal, which is not a status 0 exit.

The fix belongs mostly in the station's main and a small stop-signal helper. It gives a descriptor the senders can watch through SetStopFd, a Requested check, and a WaitFor that replaces the sleep. I take the descriptor route rather than just installing a handler and checking a flag, because a blocking accept would never see a flag. StopCleanly stops the microphone and tears it down with a short wait, so the whole stop fits within a second. The sockets close with their owners. A second signal should end the process at once.

In this test file I need the process id, so TStationProcess gets a Pid() accessor. The test covers two cases. In the first, the station is fully started with both clients and has sent at least one frame. After SIGTERM it must exit 0 within 1s. The result client may still drain frames that were already sent, but the read must then reach the end of the stream, and the spectrum client must read EOF. In the second, the station is still waiting after "Server listening..". After SIGINT it must exit 0 within 1s, and a new connect to the JSON port must fail.